Copying a very large Xrecord into another extension dictionary creates a separate heap node for every group, which with millions of groups is slow and wasteful. Plug-ins also cannot tell that no screen is present, as happens when running a script. They then compute temporary graphics, such as terrain contours, that nothing will display. Both problems should be fixed.

In copyXrecordInExtDict the iterator hands me each group of the original record. I currently duplicate it with acutCopyRb and append the new node to the batch, which drains into the copy in chunks of 1 << 16. That means one allocation per group even though the batch is flushed anyway. The batch object can take a group directly through addGroup and stage it internally, so the per-group node goes away. I must keep eOutOfMemory when addGroup fails, but must not overwrite an error already coming from appendRbChain. The staged groups must own their strings and binary chunks, because the iterator's item does not persist. A test should copy groups out of nodes that are released right after, using several batch sizes and also the held case, and compare the result to the source.

For the screen I read the session variable ECRAN through acedGetVar. If the read fails, or the type is unexpected, I treat the screen as present, so graphics behaviour stays as before when the variable is unknown. The terrain drawing routines can then skip their work when it reports no screen.